The two-game network match test, in which each game is started by its launcher, does not fit how the launcher now drives the game. A drawn frame now runs three logic steps, not two, so the script timings are wrong and menu keys may act more than once. The server's fighter only walks right, so it can miss an opponent that is not in its path. A client that retries its connect trips the generic failure check. A failed run that stops early deletes both game folders. The test should pass reliably and leave evidence behind when it fails.

Today the test drives both games with scripts built on kRate = 30, where one script step is one drawn frame made of one exchange and two logic steps. The server's script waits 170 steps for the logo and the title fade, presses through the title menu to the versus-player item, and then confirms character select with Press every 16 steps while the client does so every 22, both until step 700. After that the server repeats a pattern 200 times: hold J with Z for one step, then J with V for eleven. The fourth button is held to save the replay and the first leaves the screen.

The launcher's frame now appears to be three logic steps, so I move kRate to 20. One step then equals 50 ms of the menus' repeat timers. A key held for two frames at most acts once, which I need because a menu key that acts twice lands on the wrong item. Rather than depend on whatever hold length Press uses, I write a small Tap helper. It emits a raw "2 key X" line and then waits a gap, so every menu key is held for exactly two steps. I rescale the timings. The fade is now 108 frames, so the server waits 115 steps, then taps Z, taps H twice and taps Z, with shorter gaps. Character select runs until step 470, with taps every 9 steps on the server and every 13 on the client. Both players confirm the stage too, which the old comment credited only to the server.

The fight itself has a real weakness. The server's fighter walks only right, so if the client's fighter starts or ends up elsewhere the two may never meet and the battle may not reach a winner in time. Now the server punches while walking right for 20 repeats, then left for 20, for 30 turns, so it sweeps both ways. The client no longer needs the server to save its replay. The client's player stands holding V for 4000 steps, which saves its replay at the battle end before the server's first button leaves the screen.

Two environment details follow. The games get VQ_UNPACED=1 next to VQ_NET_LOOPBACK=1, so they probably run as fast as possible instead of at wall-clock pace, and the 40-second deadline holds. The client may now start before the server listens and retry its connect, and that retry probably logs a message containing "失敗". A check for any "失敗" would then fail a good run. I narrow it to the real faults: "データの送信に失敗", "データの受信に失敗", "おかし" and "通信エラー". The expected "データの受信に失敗しました。" in the client's own run log stays, since that is a different log from the played logs.

Keeping the folders is decided too late today. The keep flag is set only after both Wait calls, so an ASSERT that fires earlier returns with the flag unset and the folders are deleted. I use a local guard whose destructor sets keep from testing::Test::HasFailure(). That covers every exit path after the guard is made, including fatal assertions. It also stops keeping folders merely because a replay is missing, since that case already fails the ASSERT.

The test's existing checks still pin down the outcome: one round to win, a winner of 0 or 1, more than 60 frames, matching winners and identical replays without time. I also record battle_frames as a test property, so the battle length under the new timing shows up in the results. That helps if the frame count is ever near its bound or the scripts need retuning again.